If Tavu.ini in the program directory is not a plain file, Tavu can fail to start. A pipe makes the start hang for good, and a link to /dev/zero reads without end. An oversized Tavu.ini causes trouble too. Such a file should be refused at start with a clear message telling the user to move it away. A link that ends at a plain file should keep working as before.

Today prepareProgramDir makes the directory and its Styles folder and clears interrupted changes and stale temp files. It then builds a Settings on dir/Tavu.ini and, when no file is there yet, writes kNewProgramDefaults. Nothing looks at what kind of thing Tavu.ini is. A fifo makes the first read block for good, and a device reads forever. The settings reader probably treats non-plain files as empty, but I'd still rather stop with a readable error than start on silently empty settings.

I'll declare a settingsFileProblem(path) in this header and call it from prepareProgramDir right after the Settings is built. It uses stat, not lstat, so a link is followed. A link to a real file passes, and a link to /dev/zero is judged by what it ends at. A missing file gives "" so first start still works. I refuse anything that is not S_ISREG, and anything larger than kMostFileBytes. The messages name the path and tell the user to move the file away. Tests should cover a fifo, a symlink to /dev/zero, and a symlink to a plain ini, which must still return "". They should also check that the fifo is left in place.